The end-to-end QR locator test reads every version from 1 to 13 under a dozen imaging conditions: upright, smaller frame, several rotations, mirrored, perspective and uneven light. All of this runs as one single test, so the whole sweep executes serially and shows up as one pass or fail. I want each condition to be its own test, with a readable name drawn from the condition. The conditions can then run side by side, a failure points straight at the condition that broke, and one condition can be picked out and rerun alone. Coverage must stay the same.

Today the test QrLocatorEndToEnd.EveryVersionUprightRotatedMirroredAndInPerspective builds a local array of Condition records. It loops over them by index, and inside that it loops over versions 1 to 13. Each pass renders a symbol under that condition and checks status, bytes and symbology. The pixel format is picked as formats[(version + index) % 4]. The condition's index in the array is part of the coverage design: shifting by one per condition makes every format meet every condition. Any split has to keep that index exactly as it is now.

The cost is that twelve conditions times thirteen versions of rendering and recognizing all sit in one test body. A test runner that shards or parallelizes by test cannot spread that work. The failure messages already carry the condition name, but the test as a whole is either green or red. I want one test per condition.

The natural tool is a value-parameterized suite. I'll move the conditions out to a namespace-level constexpr array, kConditions, so both the test body and the name generator can reach it. The parameter is the index into it, a size_t, not the Condition itself. That keeps the `(version + index) % 4` format rotation intact and spares Condition from needing to be printable as a parameter. The fixture QrLocatorConditions derives from TestWithParam<size_t>. The body is the old inner loop with the condition fetched from kConditions[GetParam()]. The instantiation uses testing::Range from 0 to std::size(kConditions). I keep the prefix QrLocatorEndToEnd so the tests still group under the familiar name.

Names need care. gtest parameter names may contain only alphanumerics and underscores, and they must be unique within the instantiation. Condition names like "mirrored, rotated 60" or "rotated -20" hold spaces, commas and a minus sign. I'll write a ConditionName function that keeps alphanumerics and collapses any run of other characters except '-' into one underscore, with no leading underscore. A '-' becomes "minus", so "rotated -20" reads as rotated_minus20 rather than colliding with anything. The std::isalnum call needs the unsigned char cast and an added <cctype> include. Trailing separators can't arise with the current names, but the collapsing rule keeps results tidy anyway. The existing names map to distinct identifiers: "rotated 30" and "rotated -20" differ, and "upright" and "upright 320x240" differ. So uniqueness holds. A future name that differs only in punctuation would collide, and gtest should reject that when it registers the tests.

The comment above the test should move to the fixture and say that there is one test per condition and that they run side by side. The reasoning about format cycling stays. The expectations stay EXPECT rather than ASSERT, so one failing version still reports the others within its condition. The streamed messages keep the condition name, which is now redundant with the test name but harmless.

Afterwards the test list should show twelve instances under QrLocatorEndToEnd/QrLocatorConditions.EveryVersionReads/<name>. Each should pass, since the renders and checks are the same as before. What matters to confirm is that the index-to-format mapping and the per-version seeds are unchanged. That makes the set of rendered frames identical to before, and any regression remains attributable to the reader, not to the restructuring.